Double-clicking a station in the station view sometimes sends a command to the wrong computer. The command menu finds its target by row number in the live station table. The view, though, shows the table as it was at its last repaint. If a station joins or leaves in between, the row under the cursor can now hold a different computer, or nothing at all. The menu should act on the station the operator actually clicked, identified by name and address. If that station has since gone, the menu should not open.

Today `CommandMenuController::open` takes an integer row. It looks that row up in the live table and remembers the station it finds there. The tests show how it behaves. Row 0 (the header), row 3 (the blank last row) and -1 are rejected, and row 2 gives B. Once the menu is open, the controller already sticks with the station it was opened for: `ActsOnTheStationItWasOpenedFor` shows that a click still reaches B after A leaves. The weak point is the moment of opening. The row number comes from the view, and the view's model lags the table until its next reload. Table row r + 1 and model row r only agree as long as nothing has joined or left since the repaint.

So I want `open` to take a `StationKey`, meaning the name and address the view displayed. The controller then finds that station in the live table wherever it sits now. The caller turns a model row into a key from what the view shows. In the widget that is `StationTableModel::rowSnapshot`. In the menu's own tests it is a lambda over a `shownRows` copy taken at "repaint", which I pass into `CommandMenu` alongside the transport and table.

The code suggests other routes, and I reject them. One is to reload the model before resolving the row. That only narrows the window, and the displayed row the operator aimed at could still differ from the reloaded one. Another is to keep the integer and re-check the name afterwards, but that is the key lookup with extra steps. A third is to match on name alone. That is wrong, because a different machine can connect under the same name from another address and should not receive a command meant for the one that left. Matching needs both fields, exactly as shown.

For edge cases, an empty key must not match the blank last row. Neither should a key with an empty name but a real address. A known name paired with the wrong address has to fail, as does an unknown station. Case matters too: "b" is not "B". In every failed case `station()` must stay empty, so a stray click cannot act on a previous selection. Once the key is found, commands go to that station's address even if other rows have shifted around it.

Every existing controller test that calls `open(1)` or `open(2)` moves to the keys for A ("127.0.0.2") and B ("127.0.0.3"), declared once as constants. The row-rejection test becomes a loop over the bad keys. Each one is checked with `SCOPED_TRACE` so a failure names the key. After that loop I insert a station above B, open by B's key, send PowerOff, and check that it goes to "127.0.0.3". I also plan to probably add tests at the model and widget level. The model test should show that `rowSnapshot` returns what the view shows, including -1 as out of range, and not what the table now holds.

The end-to-end case I care about runs in three steps. A station joins after the repaint, and a double-click still reaches the one displayed. A station is removed, and double-clicking its stale row opens nothing. If the menu was already open for a station that then leaves, a click reports `StationGone` and sends nothing further.